When the solution holds lessons for codes that no teacher has, the import keeps every one of those rows in memory and builds all their report text up front. Such runs can have millions of rows, so memory and time blow up. The report should list the same entries without keeping them all at once.

Today AssembleSchedule builds the teacher code set while it walks the teachers, and only then goes over solution.TeacherCodes(). It sorts them and, for each code no teacher has, adds the lesson count to unknown_teacher and pushes a fully built ReportEntry into summary.entries. The report writer then joins everything into one string. The reading of SOLUC also keeps every row, unknown codes included. I want ScheduleSummary to carry, beside entries, a compact series of entries whose i-th ReportEntry is made only when the report is summarized or written. One entry per unknown code stays, but its text is made late. I also collect teacher codes before reading the solution, so rows of other codes are only counted. A lazy series seems better than just trimming the text, since the count of entries itself is the problem.

The field comment in the header must say that entries no longer hold the unknown-code rows and that those come afterwards. The import run has to move entry_series into the RunReport. Summarize and the report writer must walk the series too, and the writer should hand its text on in pieces rather than return one string. A test should check that the unknown-code entries still come out sorted by code after the other entries of their kind. It should check the singular "lección" wording for a count of one, that unknown_teacher still sums all such lessons, and that the summary counts match.